The "parvex.paramsAsFormControls" command is only a placeholder: running it or querying it reports not implemented. The host therefore cannot show the selected material item's properties form. The command should hand the host the first selected Parvex material item as its argument's value hints, and the form should refresh when the item selection changes or "Vdl.Refresh" is written. Running the command does nothing, and its query succeeds.

Today the command's cmd_Execute calls a parseArgs that always returns true, then reports not built. cmd_Query returns ZTRC_NOTIMPL. There are no notifiers, so the host never asks for the form again. The command is really a bridge rather than an action. So I drop the execute path and parseArgs, give it a cmd_Enable that returns ZT_OK, and make the query return ZT_OK with no value. The real work moves into atrui_UIValueHints for index 0. It walks the item selection and returns the first item whose type matches either the "Parvex" type or the legacy "material.ParvexMaterial" type. It must guard against a type lookup below zero, which then matches nothing, and against a null ppvObj and no matching item, both of which fail.

basic_Notifier supplies two entries: "select.event" with "item +vdt" and "channel.event" with "+v Vdl.Refresh". The table test in this fixture currently expects every command to have empty notifiers. It now has to expect exactly those two pairs, in that order, for this command only, and still empty for every other row.